A load case whose pile iteration ends on non-finite (undefined) values should end the same way as one that has already stopped: no further handling or output for that case. Undefined values are error 28, so nothing more should be reported here. The full analysis should also stop computing layering equivalent depths once, up front, before the load-case loop.

Solve_Load_Case runs Iterate_Pile_Solution and switches on result.end. Stopped returns at once, and DeflectionLimit calls Stop_Excess_Deflection. The iteration can now end with PileIterationEnd::NonFinite, and no branch handles it. I place it next to Stopped so the case returns without posting anything more. My reading is that undefined values are error 28, probably raised where the non-finite value is found, so a second report here would duplicate it. I add a short comment saying so. Routing it to the deflection-limit path would be wrong, because that path stops for a different reason. A test should drive a case into NonFinite and check that only error 28 results and no later case output is written for it.

Run_Full_Analysis currently calls Compute_Layering_Equivalent_Depths once, before looping over cases. I take that call out. Where that work now happens still needs checking, probably per case or inside the soil setup. I also update the includes to the headers this file uses now: stiffness_matrix, pile_head_summary and section_properties. The test helper Plot_Records goes away with its declaration, so I need to make sure no test still calls it.